Every reader of the tournament file reads the whole file again from disk. Rebuilding indexes, rebuilding total orders and dumping players each take their own copy. With a full tournament of 32,767 players this is slow and uses a lot of memory. Setting flights automatically also rewrites every player record, even records whose flight has not changed.

I want the file read once and reused until it actually changes. The file's own writes must show up at once. A replacement or in-place change by anyone else must be read afresh. Offering records that have not changed must cause no file operation.

Today `RecordFile::readAll` counts the records and reads them with `readAt` on every call, and `readImage` calls `readWhole` on every call. `rebuildTotalOrders` and `buildIndexes` each copy the entire file into a local vector, and `buildIndexes` then patches that copy in place as it goes. I will keep one image inside `RecordFile` and let callers borrow it as a span through `view`. The image is tied to an fstat stamp of device, inode, size, mtime and ctime. It is reused only while the current stamp matches and the size equals the image length. Comparing size alone is not enough. An atomic replacement under the same name can keep the size but changes the inode. An in-place append changes the size and mtime. `close` must drop the image.

Because callers now get a read-only view, `buildIndexes` can no longer write into the file's bytes. It will copy the records only at the first real change. `readAll` still has to trim to whole records, capped at `kMaxPlayers`. The write paths also need a look. `writeRecord` and `writeChangedRecords` must either patch the kept image and re-stamp it, or drop it. Otherwise the next reader sees stale data. `writeChangedRecords` should compare each offered record against the image and skip it when identical. That lets `autoSetFlights` offer all records instead of calling `writeRun`.

The test should check that a read after `writeRecord` shows the new name. It should check the same after a multi-record `writeChangedRecords`. Offering the same records again must count zero file operations. Changing one record must write something, leave no `.tmp` file behind, and land on disk. Finally, the test should replace the file with `writeFileAtomically` and then grow it in place, and both changes must be picked up. One edge remains: a same-size rewrite within a single timestamp tick could probably go unnoticed, although ctime narrows that window.